Saving what the keyboard took into keymap.bin is written twice: once in the command-line tool and once in the OpenRGB server. The two copies differ only in how they report a damaged keymap.bin that was kept aside. Both paths should share one behaviour, so a fix to one cannot miss the other.

Today the ctl commands have a file-local keepInKeymapFile and the server has keepInKeymap. Both take the data-folder lock as "quenlar-ctl" and load keymap.bin in full mode. If the load fails and the file was kept aside, both treat the keymap as new and save through takeIntoKeymap. The one difference is the report: ctl sends the message to fail() in the user's language, and the server writes it as one English line to logLine with an "openrgb-server: " prefix. I'm moving the body next to takeIntoKeymap and declaring it in the header. The caller passes a std::function that receives the kept-aside message as a Text. I could pass a flag or a log sink instead, but a callback keeps each caller's language choice and prefix with the caller, so the shared code doesn't need to know about either.

The header needs <functional>. A load failure that did not keep the file aside must still return early without calling the callback. Every ctl caller needs updating, including runReset, and the server's keep lambda should wrap logLine. Tests should check both paths. A damaged file gets reported exactly once and then replaced by a keymap holding `after` whole. A healthy file keeps its pending macros and key functions.